Loading a card's import history gets slower the longer the card has been in use. Looking up which clips were already imported seems to cost time in proportion to all the past records for each path, not to the clips being asked about. Card loads should stay quick as history accumulates.

Right now fetchCardImportRecords filters import_history by sd_card_id and a row-value IN on (relative_path, file_size) drawn from json_each of the clips. The planner only uses the index on the path for that IN and then walks every record stored under that path to test the size. A card used for years keeps reusing the same camera paths, so each lookup scans more and more rows. I'll turn it around: json_each of the clips becomes the outer table, CROSS JOINed to import_history, with equality on sd_card_id, relative_path = clip.value ->> 0 and file_size = clip.value ->> 1. The CROSS JOIN fixes the loop order, so SQLite probes the index on path and size together for each clip instead of reordering on its own.

The clips JSON now comes first in the text, so the bind order changes to clips, then sdCardID, then the second sdCardID and the names for the UNION ALL branch, which handles legacy rows with a NULL relative_path and stays as it is. A test should check that the same records come back as before, including size mismatches and name-only rows. It should also check that the query plan uses the index on both path and size. Opening the store is a related cost: inspectExisting no longer runs quick_check over the whole file for the same reason.